The scaling table printed after the enemy AI benchmark is unreliable on a busy machine. It shows one microseconds-per-frame figure per enemy count. With --benchmark_repetitions, each repetition replaces the previous figure, so only the last repetition counts. Interference from other processes then decides the growth-per-doubling numbers. I want the table built from every run, showing for each count how many runs it covers, the mean over all of them, and the fastest single run, with growth per doubling for both. The fastest run, combined with random interleaving, shows the code's own cost. The 2 ms goal line should use the all-run mean.

Today the benchmark body adds up `aiSeconds` and `frames` over its iterations and reports `us_per_frame` and `ratio_to_2ms` as counters. At the end it writes that one mean into `s_Results[grown][enemies]`, a plain `std::map<int, double>` per stage. The custom `main` prints the table from those maps after the runs. The problem is the assignment. Google Benchmark calls the body again for each repetition, and when interleaving is on, it calls it in a shuffled order. Each call overwrites the entry, so the table reflects only whichever repetition ran last for that count. Repetitions, the tool meant to beat noise, are thrown away. On a loaded machine, one disturbed repetition can skew a growth ratio.

I'll replace the double with a small record holding the summed seconds, the summed frames and the fastest per-frame time. I'll update it inside the iteration loop, right after `state.SetIterationTime(seconds)`, and drop the assignment at the end of the body. Updating per iteration has two effects. The record accumulates across every repetition, not just within one call. And "fastest" is per run, where a run plays the fixed `Frames` once. That is the granularity at which disturbance from other processes varies, so the minimum is meaningful. The mean is then total seconds over total frames, scaled to microseconds. That equals the per-frame average weighted by frames, and it matches how `microseconds` is computed for the counters.

I considered leaning on the library's own aggregates, such as a custom min statistic added to the benchmark. But the table is assembled in `main` from our own maps. Aggregates come per repetition, not per run, and reaching them would mean digging through reporter output. A file-local record is simpler and sits right next to the data it summarises. The counters reported to the library stay as they are.

For edge cases, the first run has to seed `Fastest`, since a zero default would always win the minimum. So the first recorded run is detected by `Frames == 0`. An entry exists only once a run has been recorded into it, so `Mean()` never divides by zero when printed. Growth is printed only when the half count exists and the count is even, the same condition as now. It is now computed for both the mean and the fastest figures. The number of runs is recovered as total frames divided by `Frames`, which works because every run plays the same number of frames. The printf format gains a `long long` column for it, with a cast to match.

Other code has to follow. The goal line at the end reads `goal->second` directly, so it must use `Mean()`, both for the ratio to 2 ms and for the "within"/"OVER" verdict. The comment above the results map and the header comment should explain the two figures. The header should also say why the fastest run is worth showing when repetitions and random interleaving are used.

To check this, I'd run it with a few repetitions and random interleaving. The runs column should equal iterations times repetitions for each count. The fastest figure should never exceed the mean. With a single repetition, the mean should agree with the `us_per_frame` counter. The goal line should quote that mean. Growth entries should appear for 200, 400 and 800 but not for 100 or 300, since 100 has no half in the list and 300's half, 150, is not one of the counts.